Shortening runs of several unit characters (periods, tildes, and the like) costs one full pass over the text per character, and each pass repeats a pair replacement until nothing changes. On large texts this adds up. I want the runs of all these units handled together in a single left-to-right walk. The output must stay byte-for-byte identical to the step-by-step definition, including how multi-byte CP949 characters whose second byte equals a unit are treated. Texts of any length must work, including short ones and runs that cross internal scanning blocks.

Today the byte search file offers only `ByteFinder`. It scans 32-byte blocks, builds a candidate mask from the pattern's first and last bytes, and confirms the middle with `SameBytes`. It walks one pattern at a time. Callers that shorten runs of a unit probably go through `ReplaceRepeatedly` once per unit: ".." toward ".", then "~~", and so on. So every unit costs its own walk plus the repetition. To fold these into one walk, the caller needs a finder that reports, left to right, every position where the byte and the byte after it form any of a few given pairs.

I could run several `ByteFinder`s side by side and always take the smallest next position. But each one would still scan the whole text, so the SIMD work would be multiplied rather than shared. Comparing several pairs in the same block costs almost nothing extra. I load the block at `block` and again at `block + 1`, compare the first load against each pair's first byte and the second against its second byte, AND each pair's two results, OR across the pairs, and take a movemask. Each 32-bit mask then holds every pair start in the block.

The pair count goes into a template parameter, so the loop over pairs unrolls. A small table of function pointers indexed by `count_ - 1` picks the right instance. I cap the count at four, because the run-shortening caller needs only a few units. The constructor rejects zero pairs, more than four, or any pattern not exactly two bytes, with a `std::logic_error`. On x86 I use AVX2 when `__builtin_cpu_supports` reports it, caching the answer in a static, and fall back to two SSE2 halves combined into one 32-bit mask. Other targets get a scalar loop.

The bounds need care. The second load reads bytes `block + 1` through `block + 32`, so the vector loop runs only while `block + kBlock < size`. When it finds nothing, at most 32 positions remain, and only `size - 1 - block` of them can start a pair because a pair needs a following byte. `PairMaskScalar` handles those with a count that always fits in the mask. If `block_ + 1 >= size`, no pair fits at all and the answer is `kNone`. `Next` keeps the current block's mask while `from` stays inside it and clears the low bits below `from`. Once `from` reaches the text's end it returns `kNone`. Because `from` never decreases, one cached block is enough.

The finder only sees raw bytes. It cannot know whether a matching byte is the second half of a CP949 lead byte. The caller has to track a known character boundary and skip hits that sit inside a character, the same way the break-collapsing walk does with `IsBoundaryFrom`. The header needs the class declaration and `<span>`, and this file needs `<stdexcept>`. The existing `ByteFinder` logic stays as it is.

A test has to pin two things. First, the finder against a naive scan: every text length around and across multiples of 32, every starting `from`, one to four pairs, and pairs that overlap in runs like "...". Second, end to end: random texts dense in breaks, dots, tildes, braces and lone lead bytes, with long runs crossing block edges, must give exactly what the reference step-by-step conversion gives under both default and random options.